The merge benchmark measures plvtool merge against three plvtool check runs only by calling the tool's entry point inside the benchmark process. That process already holds files in memory and keeps state from earlier iterations, which is not how the tool is really used. A person or git runs plvtool as a fresh process each time, starting with nothing read. We want the same merge-versus-three-checks comparison measured that way as well, as processor time and as wall time. Then the goal that a merge costs at most twice the three checks can be checked under the conditions people actually see.

Today every benchmark here calls RunPlvTool directly, through a small helper named run that collects output into string streams and throws it away. BM_MergeOverCheck measures std::clock around three checks and one merge in the same process. It reports their ratio as "merge/check" and the merge's average as "merge_ms". That measures the tool's work, but it leaves out process start-up. It also leaves out everything a fresh process pays for again on each run, such as allocation from an empty heap and anything held between calls to RunPlvTool. A merge done by git always starts cold, so the in-process ratio may look better than the real one.

I want a second benchmark that runs the plvtool binary itself for each check and each merge. There is a helper in ProcessRun.h that runs a command line and returns a Run carrying seconds (wall) and processor time. I will use that helper and not hand-roll fork/exec here. The benchmark will find the binary through PELVOR_PROGRAM_DIR, which the build has to define for this target. That definition probably still needs checking in the build files, along with making plvtool a dependency so the binary exists before the benchmark runs.

ProcessRun.h exports a function called run, which clashes with the local helper of the same name. So I will rename the local one to runInProcess and update BM_CheckThree, BM_Merge and BM_MergeOverCheck. Their behaviour does not change, only the name.

The new BM_MergeOverCheckProcesses builds the same Versions as the others, at 100,000 links. On each iteration it runs check on base, mine and theirs, then the merge with -o to v.out, and adds up seconds and processor time for both groups in two Run totals. The benchmark's own timer would count the three checks too, and it would count only the parent's CPU time, not the children's. So I register it with UseManualTime and feed SetIterationTime the merge's wall seconds alone. The reported time then means "one merge as a process". The counters give the CPU ratio as "merge/check" and the wall ratio as "merge/check_wall". They also give the average merge CPU as "merge_cpu_ms" and the average CPU of all three checks together as "check3_cpu_ms", both in milliseconds. I register it first, so it runs ahead of the in-process benchmarks and is not skewed by the memory they have built up.

There are edge cases. The division by check.processor has no guard, unlike the in-process version's check > 0 test. Child processor time for three real runs over 100,000 links should never be zero, so I accept that here. Whether Run reports the children's processor time correctly depends on ProcessRun. The exit status is ignored in this benchmark, so a missing binary would only show up as odd numbers. Whether run in ProcessRun.h reports failure in some other way needs a look. The header comment should also mention the new benchmark next to BM_MergeOverCheck.

This is a benchmark, not a test. What it needs to pin down is that "merge/check" stays at or below 2 when measured across separate processes, and that the in-process numbers keep their meaning after the rename. Reading the two ratios side by side also shows how much start-up cost adds to each run.